The parameter-object test depends on a Linux-only text header just to turn a wide key into UTF-8 for its failure trace. The test should build and label its cases through a platform-neutral conversion, so it is not tied to the Linux layer and runs on every host.

Right now the getter-conversion test includes "platform/linux/text.h" and calls corvane::text::ToUtf8 on each case key inside SCOPED_TRACE. That is the only thing the header is used for in this file. Because it is a Linux-specific header, the test carries a platform dependency that has nothing to do with what it checks, which is how IEffectParams getters convert values or leave the target alone. I want the trace label to come from a conversion that works on OLE strings on every platform. corvane::OleToUtf8 is that conversion, and it is probably reachable through the headers the test already includes, such as "host/host.h" or "platform/com_ptr.h". That needs confirming.

I am not adding a local wide-to-narrow helper. That would duplicate conversion logic the project already has. The trace text should stay readable UTF-8 for each key. The test's assertions stay as they are, so there is no new behaviour to pin down. What matters is that the test still compiles without the Linux header and that a failing case still names its key. Other tests that include the same Linux header for this purpose probably need the same treatment and are worth a look.